The live view's per-client limits are compiled in as fixed constants: how many tails and "files" loops a client may run, how many lines a tail starts with or a read_lines answer holds, how batches are paced and sized, and how long a held-back tail waits before it lags or the client is disconnected. A host whose clients or files differ from the defaults cannot adjust any of them without rebuilding the extension. Make them adjustable at run time from Python. The current values stay as defaults, and a change should take effect on the next command or tail step. A nonsensical setting must never break the server.

Today the header declares kMaxTails, kMaxFilesLoops, kMaxLines, kBatchEvery, kBatchLines, kBatchBytes, kMaxUnsent, kLagAfter and kDropAfter as plain constexpr numbers, and every caller reads them directly. TailSlot compares the live tail count with kMaxTails. FilesLoop compares with kMaxFilesLoops. The follow loop paces batches by kBatchEvery, asks next_batch for kBatchLines and kBatchBytes, and spins while the outbox holds kMaxUnsent messages, checking kLagAfter and kDropAfter. None of this can be changed from outside.

I want the module to expose a plain dict, LIMITS, filled with the defaults at import, and to read it at each use. Reading it at each use, rather than once, means a host can change an entry while clients are connected. A new command picks up the new counts, and a running tail picks up the new pacing and lag thresholds on its next step. I keep the key next to the default by turning each constant into a small Count or Seconds pair, for integer limits and time limits respectively. I also list them in kCounts and kTimes so the module init can build LIMITS from the same source. Two overloads of limit(g, …) return the live value or the fallback. The alternative, a setter function or module attributes per limit, would spread the knowledge of names and would need its own validation path. A dict keyed like the README's table is simpler for hosts.

Validation is the main edge. A missing LIMITS, or one that is not a dict, falls back. So does a missing key. A bool must not count as a number, even though True is an int in Python. A count must be an int of at least 1 that fits in a long long; overflow or below 1 means the default. A time may be int or float but must be finite and not negative. A float where a count is expected falls back too. Any conversion error is cleared, not raised, so a bad host setting never turns into an exception inside a tail.

Because limit needs the Globals, every consumer now needs g. Outbox::full takes the limit as an argument. FilesLoop's constructor takes it as well. tail_options gains g, probably for the line cap. liveview_stop_tailing currently has no g, so its declaration changes and its registration becomes a capturing lambda like the other coroutines. While touching the lag path I'll add a debug log when a client lags, which helps a host tune these values. kRoomPoll stays a fixed constant, since it is internal polling rather than something a client holds.

Tests should check that LIMITS starts with exactly the old defaults. Lowering "tails" should make the next start_tailing refuse, with the new number in the message. Setting values of True, 0, -1, a float count, NaN, inf or a huge int should leave the default in force. A time set to 0 is accepted. Changing lag_after or drop_after mid-tail should take effect without restarting the tail.